The tests of JPEG files that end early cover too few cases, and the reader is probably wrong in some of them. A file that lacks only its end-of-image marker should decode exactly as the complete file does, in every coding. That includes arithmetic coding of pictures with plain areas or regular patterns, and files whose scans each hold one component. A file cut anywhere inside its picture data, even very close to the end, should be refused with the premature-end message. It must not be read with a made-up band at the bottom.

Today the reader finds an arithmetic scan that was cut through `arithmeticScanCut`, called before each row from `onProgress`. The check fires when the end of the file has been met (`endMissing`), a marker other than a restart marker is waiting, and rows of the scan are still left. It relies on the decoder reaching the end of the data only in the last row. That holds for a noisy photograph, but the arithmetic coder leaves off the trailing zero bytes of a scan. With a plain area or a regular pattern at the bottom, those omitted bytes can stand for whole rows. The decoder then meets the end of a file that lacks only its end marker rows before the last, and the check refuses a complete picture.

The reverse also happens. A cut close to the end falls in the last row, or near it, so the row test never fires. The arithmetic decoder carries on as if zero bytes followed and produces a plausible but invented band. Telling these two apart from `unread_marker` and the row counter alone seems unreliable. I plan to watch the arithmetic decoder's use of the file's input directly, through a call made from the progress hook. The warning handler's comment for `JWRN_JPEG_EOF` needs a line saying that arithmetic truncation is now found through the watch of the file's input. The exact rule for what counts as data running out still needs care in that other file.

There is a second gap, in `allScansComplete`. For sequential files it compares `comps_in_scan` with `num_components`, but that value only describes the last scan. A file whose scan script gives each component its own scan ends with one component in the last scan, so the check says the file is incomplete. I intend to collect a bitmask of components seen across scans in the progress callback. It lives in a progress struct that holds the libjpeg `jpeg_progress_mgr` as its first member, because libjpeg sees only that part. The check then compares the mask against all components. The mask uses `1u << component_index`, which is fine for the small component counts JPEG allows.

The tests need to exercise all of this. They currently build a small gradient, a baseline file, and a progressive copy made with convert. The arithmetic test uses one plasma photograph. I want shared sources: a noisy photograph, a single flat colour, a photograph above a larger white band, and a halftone screen. I also want a scan script giving one component per scan. On top of these goes a shared list of codings: Huffman and arithmetic, each sequential, progressive and one-component-a-scan, plus arithmetic with a restart every row. The `cjpeg` helper has to turn the `scans.txt` option into its path in the test folder.

For the missing end marker, every picture in every coding gets its last two bytes dropped. The result is compared with djpeg's rendering of the complete file rather than with our own reading of it. That way a shared mistake cannot hide. The plain-bottom, flat and halftone cases are the ones that reach the early end in arithmetic coding.

For cuts, each coding of the photograph is cut at half, in the middle of the first scan, just before the last scan, three quarters into the last scan, and at 99.0, 99.5 and 99.9 percent of its length. Each cut must be refused with a message containing "remature end of", for Huffman and arithmetic alike. The "before-last-scan" cut is skipped when the first and last scan are the same, since it would leave no picture data at all. The late percentage cuts are the ones that pin down the invented bottom band.